Several CLI commands each spell out their own copy of the --log option, with its help text and its "default to the log folder beside the program" logic. The backup command duplicates the ready commands' definition word for word, while the record commands keep their own variant. This invites drift in help wording and fallback behaviour. The --log option should behave and be described the same way for every command, from one definition. Only the reports named in the help text should differ.

Right now `backup` builds its own QCommandLineOption named "log", with the help text "Ordner für \"Bereittab_Check.txt\" (Vorgabe: log neben dem Programm)." and the value name "DIR". It then works out the folder inline with `parser.isSet(log) ? parser.value(log) : defaultLogFolder()`. The ready commands have a file-local `logOption()` and `logFolder()` with the same text. The record commands have another `logOption()` that differs only in naming "die Prüfberichte". So there are three copies of one idea.

I'm moving `logOption` and `logFolder` into the shared CLI header next to `parseCommandArguments`. `logOption` takes the reports phrase as a parameter, so the help still reads "Ordner für <reports> (Vorgabe: log neben dem Programm)." Backup passes the quoted "Bereittab_Check.txt" phrase and gets the same help text as before. I considered having backup call into the ready file's helpers, but that would tie unrelated commands together, so the shared header is the better home. The local in backup was called `logFolder`, which would now shadow the shared function, so I'm renaming it to `logs`. Both `backupOneLine` and `backupFleetCommand` then take that value. The definitions of the shared functions have to go in the CLI common source, and the ready and record files drop their local copies.

A test should check two things. `backup --log X` has to pass X through on both the single-line path and the phone-book path. Without `--log`, the result must still be `defaultLogFolder()`. It would also be worth checking that the --help text for backup is unchanged.